The simulated register's emergency report (0x60) runs in the background but cannot be configured. Today it only flips the submode when its time is up. Its lines never reach the tape while it prints. It never ends with a printer fault, and it never leaves the register in a different mode. Test authors need control over its duration, the faults it ends with, and the mode byte it ends in, so that client handling of these outcomes can be exercised.

Right now RegisterState::settle does one thing. When the background print is active and nowUs has reached busyUntilUs, it clears active and sets mode.submode to submodeAfter. It does nothing with text or the printer. I want the report's lines to appear on the tape at the pace of the printing. So the background print has to carry startedUs, the lines, and a count of lines already printed. On each settle I release every line whose due time, startedUs plus its proportional share of the span, has passed. I guard the span against busyUntilUs not being later than startedUs, and an empty line list skips the loop. The last line falls due exactly at busyUntilUs.

At the end I apply an optional modeAfter, then the submode, and then OR the fault bits into the printer flags. I OR them rather than assign so that existing faults stay in place. The bit order matches Printer::flags: paper-out, link, cover, no-roll. The options that fill the plan, and the code that starts the report, live elsewhere. The test that builds the background print positionally now has to set fields by name. Tests should pin down the pacing of the lines, the fault bits, and the mode at the end.